The history CSV converter accepts rows that cannot be real trading days, and it writes them into the share's price file, which the chart and every indicator read. It takes dates like 2021-02-31 or a year 0000, dates in the future, negative prices, and values too large for the program's single-precision series, such as 1e308. When a date appears twice with different values, it silently keeps one. Any such row should refuse the whole answer for that share and leave its file unchanged, with a reason that names the line. The caller should be able to give the latest day allowed. The history page import should apply the same rules.

Today the converter reads each row with its own `readDate`, which checks only that the month is 01..12 and the day is 01..31. It accepts any value that `platform::strictNumber` takes, so negative numbers and numbers far beyond a float get through. It collects `Day` structs, reverses or stable-sorts them by the date text, and runs `std::unique`, which drops later copies of a date whatever their values. Nothing compares a date with today. Besides the header check, the only failures it knows are "no day" and "no daily prices".

The history page path has to enforce the same rules, so I am putting them in one shared check that both readers feed. It reads calendar dates as Julian day numbers, the way QDate counts them. It reads values that a price or volume can be: zero up to the largest float, and not NaN or infinity. It checks each row against a latest day, finds repeated dates, and orders the days. Patching `readDate` here and repeating that work in the other reader would let the two drift apart. So this file loses `Day`, `readDate`, `isDigit` and `earlier`. It keeps each row's trimmed value texts in a vector and passes the row's index to `check.add` as `source`. Later it writes `rows[day.source]` for each day that `check.days()` returns, so the values come out exactly as the service sent them.

`readRow` gains a fourth outcome, `Refused`. Structural failures still count as "no day": a wrong field count, or a date or value that is not a date or number at all. I have to keep the rows without prices working. A row containing "null" is still skipped, but only if its date is a date and its other values are "null" or numbers. I deliberately do not refuse such a row for a bad calendar day or an out-of-range value, since it is passed over anyway. The adjusted close, the seventh column, never reaches the price file, so the check does not range-test it. It still must pass `strictNumber`, as before.

Refusals come at two points. Per row, the message is "the answer is refused (line N: reason)", using `check.problem().reason()`. After all lines, `check.finish()` looks at the answer as a whole, where a date given twice with different values would show up. The days the check drops as identical repeats are added to `result.skipped`, as the old `unique` count was. The empty-answer error stays ahead of `finish`, and the `kMaxDays` trim still keeps the newest days.

`check.days()` probably hands back the date as the answer wrote it, with '-' or '/'. So when writing I overwrite positions 4 and 7 with '/' to keep the program's yyyy/mm/dd form. `convertHistoryCsv` gets a `latestDay` parameter, meant to be today plus one for time zones. Its callers, and probably the header's default, need a look. `kNoLatestDay` means no bound.

Tests should cover the following. A file with 2021-02-31 or 0000-01-01 is refused, naming the line. So is a date after `latestDay`, a negative price, and 1e308, NaN or inf. Zero volume, zero prices and a high below the low are kept. A repeated date with identical values is written once and counted as skipped, while differing values refuse the answer. Null rows are still skipped even with a bad calendar day, but a null row with text that is not a number fails as "no day". The output stays ascending with slashes for newest-first, oldest-first and unordered input. The shared date reader should also be pinned against QDate's Julian days over two centuries.